Ending the program is brittle. If the store workbook is held open elsewhere, for example by a colleague's office suite that left a lock file, or if saving fails, the user has no good way forward: they cannot say the workbook is now closed and carry on, cannot retry, and cannot simply quit without storing. Exiting should always offer a way out: go on or retry, end without storing, or cancel and stay. The question should name who holds the file. Separately, when the spreadsheet program fails to show a bill, the user should be told so, with the file's name, while the window stays usable.

Today `Program` takes only two callbacks besides the app and the workbook path: one that reports a message and one that ends the program. That gives it no way to ask the user anything and get a choice back. The bill command in another file already asks a yes/no question when the bill workbook is locked. Exit (`Command6`) is where a locked or unsavable store workbook matters most, because it is the last chance to keep the window's figures. So `Program` needs a question callback that takes a message and a list of choices and returns the index picked.

I am putting the new callback between the message sink and the exit callback in the constructor. In the test fixture I record every question's text in `messages`, so message order stays readable. I also record its choices in `asked`, and I answer from a queue in `answers`. When the queue is empty, the answer is the last choice. By the wording every menu here uses, that choice is cancel, so a test that forgets to script an answer leaves the program running and cannot quit by surprise. I prefer a choice list over stacking yes/no questions. Exit really has three outcomes, and a single menu keeps the wording and order in one place that a test can compare exactly.

For a workbook held elsewhere, the menu is "继续", "不保存退出", "取消". The question should name the holder the way the bill command does, as "zhang（电脑 office-pc）", built from the lock file's user and machine fields. The test writes a lock file next to the store workbook in the temporary folder and answers cancel first. Then exit must not happen and the stored cell at row 25, column A must still read "24". On the next click it answers continue, and the program must store "28" and exit once. The test also expects the lock file to be gone afterwards. I still need to check in the exit path how the lock is dealt with once the user says the workbook is closed, so that this expectation holds.

When saving fails (`failSave` in the fake), the first entry changes to "重试". The test answers retry, which fails again, and then "不保存退出". I expect exactly two questions, one exit, and the store left at "24". This pins down that a failing disk can never trap the user: there is always an exit path that does not store.

A failed show is different, because the spreadsheet program fails only after it has started. `showFailsAfter` in the fake makes the show fail after a number of checks. The bill command in another file already has `watchingShow` and `checkShow`, and its message includes the saved path and "没能打开". In the window this watch has to run from the event loop, not block inside the click. So right after clicking `Command3`, only the warning message may have arrived. The failure report must show up later, and the test uses an `eventually` helper built on `QTest::qWaitFor` with a two-second limit. It checks that the second message mentions "没能打开" and the workbook name "账单明细.xls".

Other parts have to change with this. `Program`'s constructor and the code that builds it for real need a dialog-backed question function. The exit handler needs the lock check and the retry loop. The window also needs to schedule the show checks on a timer. Existing tests in this file only change where `start()` constructs the program.